Calling FilaInterface::Pergunta from a worker in any other translation unit fails to link. The template's definition lives only in the .cpp, so no instantiation for the needed answer type is ever generated. Workers must be able to ask the operator a question and get back any answer type.

Right now the header only declares the template FilaInterface::Pergunta, and its body sits in the .cpp. That body builds a std::promise, queues a lambda through Poe that fills the promise with the answer to pergunta, and then blocks on the future. The .cpp never uses Pergunta itself, so nothing is instantiated there. Any worker calling Pergunta<bool> or Pergunta<std::string> from elsewhere ends up with an undefined symbol. I could add explicit instantiations for a fixed set of types in the .cpp, but that caps the answer types and has to be kept up to date by hand. Moving the body inline into the class in the header makes it work for every T.

The header then needs <future>, and the .cpp's include of it and its copy of the body both go away. The lambda capturing resposta and pergunta by reference is still fine, because the worker stays blocked on futura.get() until Entrega runs the action. A test should call Pergunta from a worker thread in a separate translation unit while another thread calls Entrega, and check that the value comes back. It should cover at least two different return types.